With two threads the chunked stream keeps only a few output slots in flight, so the helper thread sits idle for most of the time the writer is listing frames. I want enough slots to keep every thread busy through the listing, while keeping memory for a file within its bound.

Right now `begin` sizes `slots_` as the smaller of `most_chunks` and min(2 * threads + 2, 16). With two threads that gives six slots. While the writer lists frames it writes nothing, so those six fill quickly and the helper then waits. I want to scale much more steeply with the thread count: 8 * threads, still capped at 16 and at `most_chunks`. That gives 16 slots for two threads and for anything larger, and 8 for one thread. I am keeping the cap of 16 instead of removing it, because the slot PCM is one large-page block of slots * chunk_frames * kFramePcmValues int16 values. By my numbers, sixteen slots of 96 frames come to about 7 MB, which still fits the per-file bound.

Short inputs are still clamped by `most_chunks`, so a file needing only a few chunks does not allocate more than it uses. I also need to rewrite the comment to explain the new factor and the memory figure. A test should check the slot count for one and two threads, and the clamp when `most_chunks` is small.